Printing and on-screen viewing each build their litehtml document from HTML on their own, and each has to remember to number ordered lists afterwards. The two paths should produce documents the same way, from one shared place, so that lists always come out numbered and the two cannot drift apart.

HtmlPrinter's constructor calls litehtml::document::createFromUTF8 with its container and the container's Context(), then runs HtmlListNumbers::Apply on the root if a document came back. HtmlView::SetHtml does exactly the same. The step that numbers lists is therefore duplicated, and any new way of making a document could leave it out. The container already holds the context and does the drawing, so I'll give HtmlDocumentContainer a CreateDocument(html) method. It will create the document against itself and m_context, number the lists, and return the shared_ptr, or null when litehtml makes none. I prefer this to a free helper because the container owns both inputs.

In the printer, the early return for trimmed-empty HTML stays before the call, so a blank page is still skipped. Both callers will drop their HtmlListNumbers include, and the container source will pick it up, along with <memory> in its header. A test should confirm that a printed ordered list and a viewed one carry the same numbers, and that an empty document still yields null.